The panel key editor and the key function form each convert a key record to and from the form in their own way, and the two ways disagree. The form's preset and applyTo copy the operand as a plain value. As a result, a bit action whose device number is above 16 bits loses the high part, and a bit action's device shows up as a value. Older records that keep the device only in the 16-bit field also need to keep loading correctly. The form should be the only place that handles key records. It should decide on its own, from the panel model's alarm view and screen password, whether to offer the fourth action and the extra option.

Right now KeyFunctionForm::presetFrom takes fourthOffered and extraOffered from the caller. It copies record.address and treats record.operand as the value whatever the action is. Values::applyTo writes value into the operand. The dialog code has its own presetFrom and recordOf that handle bit and word actions correctly. The screen editor uses those and builds the rest of the preset itself from the store. So there are two conversions, and the form's is the wrong one.

I'll move the correct rules into the form. For a bit action with a nonzero operand, the address comes from the operand, because it holds the whole device number. Older records leave the operand at 0, so for them the 16-bit address field is used. The value is read from the operand only for a word action and is 0 otherwise. On the way back, address is masked to 0xFFFF into the 16-bit field, and the operand gets the value for a word action, the full address for a bit action, and 0 otherwise. For these checks I'll rely on KeyRecord's bitAction() and wordAction() instead of repeating the flag masks. Since the store already carries alarmView and screenPassword, the two booleans go away and presetFrom derives them. The ports are read through store.protocol(1) and store.protocol(2).

After that, the dialog's static helpers and the screen editor's keyPreset can be deleted. editPanelKey then calls presetFrom and applyTo directly, and the header comments need updating. A test should cover several cases. One is a bit action with address 70000 that survives preset, reports value 0 and writes a new device into both the address and the operand. Another is an old-style record with operand 0 that falls back to its address. The last is that the two offers follow alarmView and screenPassword.